Building an elaborat PDF is slow when it holds many scanned images, because each image is converted to PDF one after another. Speed this up by using the machine's cores, both for the elaborat PDF and for the PDF composed when packing. Two failures also need fixing. If the outline file cannot be written, the build still goes ahead and produces a PDF with no bookmarks, which later reopens without its documents. Instead, the build should stop. And a build or packing that was killed can leave its temporary output files behind. The next run should clear them away.

Today buildElaboratPdf walks the document indices from pdfDocuments in order. For every one that is not a PDF, it calls convertedDocumentPath, which runs the converter through the ToolRunner and waits. It then reads the page count of the result and records the new path in result.convertedFiles. composeRenPdf does nearly the same thing for its pages in its own loop. The two loops differ slightly: composeRenPdf records an entry only when the path changed. Every conversion waits for the previous one. On an elaborat with many scans, that waiting dominates the build even though the conversions are independent external processes.

I will pull the conversion into one function, convertImageDocuments, and use it in both places. It first collects the distinct image paths. Listing the same image twice would otherwise start two conversions writing the same target PDF at once. It then runs convertedDocumentPath for each image on a local QThreadPool sized to QThread::idealThreadCount(), and waits for all of them. Only after that, on the calling thread, does it rewrite each item's filePath and pageCount and fill the map. Keeping all writes to the snapshot and all PageCountCache calls out of the workers means the tasks only read snapshot.workDir and use the shared runner. I still need to confirm that ToolRunner can be used from several threads at once. The pool is local rather than the global instance, so waitForDone waits only for these tasks. Because the tasks drop the return value, the new path has to come from ImageConversion::documentPdfPath. I must check that it names exactly the file convertedDocumentPath produces, and look at what happens there when a conversion fails. Skipping PDFs keeps composeRenPdf's old rule of recording only converted files, so merging the map with insert there should behave as before. The bench that times the conversion needs the same switch, plus a serial variant for comparison.

The outline problem comes from writeOutlineFile returning "." on a failed write. That is the same value it returns for an outline with no lines, so the composer runs without bookmarks. The result reopens as a PDF with no documents in it. A failed write should instead return an empty string, and buildElaboratPdf should return its result at that point, before composing anything. An empty outline keeps returning ".", so that case is unchanged.

For leftovers, the output that replaces an existing PDF is named e followed by hhmmss and .pdf in the work folder. If the build is killed, that file, and probably the composer's own temporaries named after it, stay there. I will remove anything matching ^e\d{6}\.pdf(\..+)?$ at the start of each build, using a shared removeLeftovers helper that takes a folder and a pattern. The pattern is anchored so it cannot touch converted images or other files. Packing needs the same cleanup for its zipPath.hhmmss.tmp.zip siblings, with the package name escaped in its pattern.

One edge case is the wall-clock name itself. A build started in the same second as a stale file would reuse its name, so clearing first also avoids writing over a half-finished file. Another is the return value when the outline fails: written stays false, but convertedFiles is already filled. That looks right, because the converted PDFs do exist.

Tests should cover several things. An image listed twice is converted once, and both entries are mapped to the same PDF. A multi-page TIFF gets the page count of its converted PDF. A work folder that cannot take bookmarks.txt gives a build that is not written. Stale e-files and their temporaries are gone after a build, while unrelated files stay.